Every benchmark and fuzz harness that needs an emulated PC repeats the same six lines of setup: a headless display, sound off, drive C mapped to a scratch folder, the machine, and a binding. The copies can drift apart. The wanted outcome is one shared headless-machine setup that each harness can use in a single line.

This codec benchmark makes a temporary folder and then fills in machine::Settings by hand. It sets the display to Display::kHeadless, turns sound off and maps drive C to the folder. It then builds a machine::Machine and a machine::MachineBinding, which must live for the whole run. The catalogue benchmark has the same block, and the fuzz harness has a version that holds both objects in unique_ptrs. I'm replacing the block with a const machine::HeadlessMachine built from the folder, and switching the include to machine/headless_machine.h. That type probably owns both the machine and its binding, so the binding lifetime is handled in one place.

Keeping pc as a local in main means the machine still stays alive for the whole benchmark, as it does now. I still need to check that HeadlessMachine uses the same settings, and that the binding is created after the machine and torn down before it. The folder is still created here, before pc is built. A useful test starts a HeadlessMachine on a folder, writes a file through drive C, and checks that it shows up in the folder.